The export benchmark runs a 2,000-page list through every export format and prints pages per second from the wall clock only. On a busy machine those figures also count time spent waiting for other programs, so runs are hard to compare. The metafile pages also contain only text, so the cost of dotted and other styled rules is never measured. There is also nothing to compare the metafile export against: we cannot tell how much of its time is simply creating one file per page. I want processor time reported next to wall time, styled rules on the metafile pages, and a plain-file baseline for comparison.

Today each format is timed with a QElapsedTimer started in RunFilter, or just before the QPdfWriter painting. Report turns those milliseconds into pages per second and prints the first file's size. That number is wall-clock time. When the machine is doing other work, the figures move for reasons unrelated to the exporters, and a slow run cannot be told apart from a crowded one.

I will add a small CpuNow helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, plus a global cpuAtStart. That value is set exactly where each timer starts: inside RunFilter, before the QPdfWriter run, and before the new baseline loop. Report keeps its signature and reads the processor clock itself, so every existing call picks up the extra column for free. I will print processor seconds and processor pages per second after the byte count. This keeps the existing columns in place and still lines up with the earlier output. A global is clumsy, but threading a second value through every call site and RunFilter's return would touch far more for a benchmark. clock_gettime with that clock is POSIX, and this needs <ctime>. If the benchmark is ever built on Windows, this part probably needs a look.

The metafile source pages are drawn by the loop that writes the text cells. Real reports separate items with dotted rules, and the metafile exporter has to write those styled pens in some form of its own. So I will draw a psDot rule under every row, at the row's baseline plus 40, from x 150 to 1900, with MoveTo and LineTo. Afterwards I restore psSolid so nothing later inherits the dotted pen. That makes the .wmf and .emf timings reflect pages with many styled segments, not just text.

After the enhanced run I will call SetEnhanced(false) again. The setting is a static on TQRWMFExportFilter, and leaving it on would leak into anything that runs afterwards.

For the baseline I want the cheapest honest way to put the same bytes on disk. The loop takes every page's recording from source.GetPage(n)->Data() and writes it with QFile into its own directory, as plain/list001.emf and onward with three-digit page numbers. The comment says what it deliberately skips: no temporary names, no renames, no syncs. The filter's own writes probably do some of those, so the gap between the two rows shows what the exporter adds beyond creating the files. If opening or writing fails, main returns 1 rather than printing a misleading number. The size reported is that of the first plain file, to match the other rows.

This is a benchmark, so nothing here asserts a result, and I only check that it builds and the rows print sensibly. I expect processor pages per second to be at least the wall-clock figure for single-threaded exporters. The plain-file row should be the fastest of the metafile rows. Whether the styled pens come out correctly is a separate question. A test should render exported rules through LibreOffice and compare each mark's start and length to the preview, for both .wmf and .emf.